Reading and writing the station's INI files has several weak spots. Every key lookup on a snapshot rescans the whole text, so large files get slow. A file of any size is read in full, even one far too big to be settings. A settings file that exists but cannot be read loads silently as defaults, and the next save overwrites the real settings. A failed write does not say why it failed. A write might also leave the file empty or half written. I want lookups that stay fast however large the file is, oversized files refused with a clear reason, unreadable settings reported instead of defaulted, whole-file writes, and write errors that give the cause.

Today `IniSnapshot` only stores the text. The way `ini_text::Find` works suggests what each lookup does: it splits the text into lines, finds the section, then finds the key, so every lookup costs time in proportion to the file. `Sections` and `Keys` remove duplicates by comparing each new name against every name already collected, so both grow quadratically. `LoadText` pulls the whole file through an `ifstream` with no size cap. `Text()` returns only a nullopt, with no reason. `Snapshot()` turns that nullopt into empty text. That last step is the real danger. `LoadSettings` builds its snapshot through `Snapshot()`, so a folder, a file without read rights or a huge file reads as "no keys", the form loads defaults, and the next save writes them over the station's settings.

I will index the text once, when the snapshot is built. The index holds the lines plus a map from lowercased section and key names to their first occurrence, and it sits behind a `shared_ptr<const Index>` so copies stay cheap. This keeps "the first section of a name wins", and `Sections()` becomes a method that returns names in file order using the first spelling. `ini_text::Find` and `Sections` can simply build a snapshot. `Keys` needs an `unordered_set` to drop duplicates. Reading moves to a shared `ReadFile` with a 4 MiB limit (`kIniMaxFileBytes`), and its reason comes out through a `reason` out-parameter on `Text()`. I prefer refusing oversized files to streaming them: no settings file is that large, and streaming would only stall the program.

`LoadSettings` has to call `Text(&reason)` itself and show "Cannot read the settings file <path>: <reason>" instead of loading defaults. A write must never rebuild a file from an empty reading of a file that was refused. Writes should also go to a temporary file beside the target, be flushed, and be renamed over it. The write has to resolve a symlink so the link stays a link, keep the permission bits, and leave no temporary file behind. Write errors gain ": <reason>".

The tests should pin down the following. The last key of a 2000-section file reads correctly. A shadowed duplicate section does not win. `Sections()` returns 2000 names and `Keys` returns 20. A file eight bytes over the cap gives the exact "larger than N bytes" reason, the write is refused, and the file size does not change. The symlink stays a link and the mode stays 0640. The error texts read "Is a directory" and "No such file or directory". The settings load case rejects the too-large file.